Some source files no longer match the project's code formatter. In this lesson file, a few lines run past the column limit. I want every file to match the formatter's output, with no change to behaviour or printed text, so format checks stay clean and later diffs stay small.

In Topic02GalleryImages, two statements are too long for the formatter's column limit. One is the captions array initializer, which sits on a single line. The other is the WordWrapIndent call, whose first argument is a std::string built from a long literal and pushes the line past the limit. I want to lay these out the way the formatter would. The captions initializer wraps after the third element, with the continuation aligned under the first element. The std::string( argument breaks so that its literal starts on its own indented line. The concatenated tail and the trailing 5 stay as they are.

I could shorten the text or split the literal into more pieces. Rewording would change what the lesson prints, though. Hand-picked splits would also drift from what the formatter produces and be undone the next time it runs. The key point is that every literal stays byte-for-byte the same, including the \\c and \\z markup escapes and the exact spacing, such as the trailing space after \\cfrmPR\\z. The test file needs the same treatment. Its QTest::newRow chains get wrapped, and one QCOMPARE that now fits gets joined onto a single line. Nothing about runtime behaviour changes, so the existing tests should pass unchanged, and a formatter check should report no remaining differences.